When a controller restarts during a firmware update and its return announcement is lost, the update command reports that the controller never came back. This happens on busy machines where the event queue overflows, or when the command starts listening again too late. The command should find the controller by looking again and report the update as verified. The test bus needs a way to reproduce this loss.

Today askWhenBack creates a fresh UpdateHost once the controller has departed. It then pumps until that host is connected, for the whole remaining restart wait. If the "add" uevent never reaches the host, the host never connects, and the command fails even though the controller is back. My fix is to bound each wait to kLookAgainMs, one second. If that runs out, the loop goes round again and builds a new host, which probably lists the bus afresh. I also make the loop stop once remaining() reaches zero, so the retries stay within the restart wait. An interrupt is checked separately from a timeout, because the two now lead to different outcomes.

To test this, the simulated bus has to drop the return announcement. umockdev sends each uevent to the "event<fd>" sockets in the testbed root. Removing those sockets deafens the current listeners, while a listener bound later gets a socket and hears events again. So I add a returnUnheard flag to the Impl and a deafenListeners helper. restart calls the helper under the mutex, just before attach. The test pairs a 1500 ms restart delay with the unheard return, so the command is listening before the controller comes back. It pins down that the result is "verified" and that there was exactly one restart.